When the serial device is unplugged or hangs up while the port is open, the port class gives no clear signal. Callers cannot tell that the device is gone, and reads and writes may quietly try to reopen it. The port should notice the loss, close itself, and tell listeners why in the system's own words. It should stay closed until the user explicitly opens or closes it again.

Today the port class has only a few states. It can be open, closed, or failed to open (m_openFailure), and WaitForInput returns false at once when the port is closed. A device that vanishes mid-session has no state of its own. From what the read and write paths seem to do, they probably reopen the port whenever they find it closed. So an unplugged unit would either be hammered with reopen attempts or fail with no reason given. I want a distinct lost state, m_lost. A private checkLost() closes the port when the system reports the device gone, and a deviceLost(cause) signal carries the system's error text. Lost() lets callers query it, and only Open and Close clear it.

WaitForInput also needs care. If it returned immediately on a lost port, a caller waiting on the unit would spin. So for a lost port it waits out timeoutMs. The read and write paths, Open and Close need matching edits, and I still need to check each reopen site. Tests should pin down several things. Losing the device emits deviceLost exactly once and sets Lost(). It suppresses the auto-reopen on read and write. WaitForInput on a lost port blocks for the full timeout. Open or Close resets the state.